Today, any client that sets Connected to false disconnects the dimmer, even when other clients are still using it, and even if that client never connected at all. Connected should be counted per ClientID, the way ASCOM Remote does it. The device should only be released when the last client that connected lets go.

Right now the Connected handler in AlpacaService::device calls device_.disconnect() whenever Connected=false arrives, whoever sends it. Connected=true calls connect() only if the device is not already connected. Handling is global, so one client dropping out pulls the panel from under the others. I want the service to keep a std::set of ClientIDs that connected successfully. A successful connect inserts the ID. A false erases it, and the device is disconnected only when the set is empty. A client that never connected then erases nothing. I use a set rather than a counter so a client that connects twice still counts once. A missing or invalid ClientID parses to 0, the same way ClientTransactionID already does, so all such clients share one slot. For that, the ID parsing in handle() should become a small shared lambda.

I insert the ID only when the device is already connected or connect() succeeds, so a failed connect does not leave a stale entry. I'll add connectedClients() so a test can read the count. The test should connect IDs 1, 2, 3 and 3 again and expect a count of 3. Then a disconnect from ID 9, which never connected, should change nothing. After IDs 3 and 1 leave, the panel should stay connected and brightness reads should still work. Only when ID 2 leaves should the panel disconnect. The connect count should stay at zero throughout. The test also has the disconnect action drop ID 1, so that path probably feeds into the same per-client release and needs a look.